The invariant checker and playChecked still find players by asking which seats have a controller attached, or by reading the count from the headless runner's setup. Controllers now attach to the game loop rather than to players, so that no longer identifies who is in the game. The checks should follow the game's own player count, so every seat in play is checked.

Right now Invariants::check walks seats 0 and 1 and runs checkPlayer only on seats where game.players[i].controller is set. PlayerController::attach now writes to the loop's controllers array and no longer touches the Player, so that field is probably never set anymore. If so, check would quietly verify nothing. playChecked loops up to headless.setup.playerCount when it counts players knocked out and takes the longest elapsed time. The game now reports its own playerCount(), so both loops should use that count.

Asking the game is better than asking which seats have controllers. A seat with no controller attached is still a board that has to obey the rules, and the game's count is what decides the Ending state. The seen array holds entries for indices 0 and 1. A two-player Versus game fits that. A test should run Versus and confirm faults are reported for the second player, and run a one-player mode and confirm index 1 is never checked.